The bit reader's general path in `get_bit` is slower than it needs to be. Every call counts the unread bits of the current byte one at a time, then appends the following bytes one by one, even when the read sits well inside the input and fits in one 32-bit window. This reader probably runs once per decoded symbol in the decompressor, so the overhead adds up. It should be faster in the common case. It must return the same values and leave `position` and `bit_mask` exactly as it does now, including at the end of the input, where the decompressor's end test depends on them.

Today, past the early hand-off to `get_bit_slowly`, the function finds how many bits of the current byte are still unread by shifting `bit_mask` right until it reaches zero. It seeds a 64-bit accumulator with the masked current byte, then keeps pulling whole bytes through `input_byte` until it holds at least `count` bits. From the leftover `unread` it sets either `position = last + 1` with mask `0x80`, or `position = last` with a mask at the unread bit. It then shifts and masks the result, with a special case for `count == 32`. Both the loop and that branching run on every call, and `input_byte` is called per byte even deep inside the buffer.

I will derive the number of already-used bits, 0 to 7, from the single-bit mask without a loop, using the three standard bit-index tests on `0xF0`, `0xCC` and `0xAA`. Then I split the work. When `count <= 32 - used` and four bytes from `position` lie inside the buffer, I do one big-endian 4-byte load. I shift left by `used`, clip to 32 bits, and shift right by `32 - count`. The `length >= 4` test has to come before `position <= length - 4` so the unsigned subtraction cannot wrap. Every other case falls back to byte-by-byte gathering through `input_byte`: near the end, or when the count crosses the 32-bit window. That keeps whatever end-of-input behaviour `input_byte` has. There the mask uses a 64-bit one, so a 32-bit count needs no special case.

The position update becomes arithmetic on `used + count`. It advances by whole bytes and sets the mask to `0x80 >> (read_to % 8)`. When a read ends exactly on a byte boundary, this still moves to the next byte with mask `0x80`, as the existing comment requires. I considered a single 8-byte load instead. But it would need more bounds slack and would still have to handle reads near the end, so a 4-byte window plus the fallback is simpler.

A test should compare old and new results against a plain bit-by-bit reference. It should cover every starting mask, counts from 1 to 32, and positions at the start, middle and last few bytes, including buffers shorter than four bytes. It should check the returned value, `position` and `bit_mask`, especially for reads ending exactly on a byte boundary and for `count == 32` with a nonzero `used`.